The render subcommand adjusts the process's freed-memory behaviour before drawing a chart. That is an odd side effect for a CLI entry point. Rendering from the command line should just build the request, warn about unknown parameters and render, with no process-wide memory tweaks on that path.

Right now `run` handles the "render" subcommand in four steps. It builds a `RenderRequest`, calls `warnUnknownParams`, then calls `keepFreedMemoryForOneChart()` from "apps/ProcessMemory.h", and only then calls `renderChart`. That third call changes process-level memory behaviour as a side effect of CLI dispatch. The view path and other subcommands do no such thing, so render acts differently from its siblings for reasons that have nothing to do with the arguments.

I'm dropping the call and the include here. I'm not moving the call somewhere else in this function. If memory tuning is needed at all, it probably belongs with the rendering code or an allocator setup, not scattered through argument dispatch. Other files may still use the helper or may need it removed, so I'll grep for `keepFreedMemoryForOneChart` and "ProcessMemory.h" to settle that. A test should check that `run` with "render" still writes the chart to `out` and unknown-parameter warnings to `err` exactly as before.